The record's upgrade steps are not fixed. The step that adds the per-colour tally builds its SQL from the code's current card-form names and count. So renaming a form, or adding one, would quietly rewrite a step that has already shipped. A record created fresh would then differ from one upgraded from an older version, and the teacher's report and merged records depend on every record having the same shape. Each released step should stay exactly as it ran when it shipped. The record's version should also be readable from an open database or from a file path, with a clear error when the file was written by a newer version.

Today `migrations()` returns a vector of steps, each a vector of `QString` statements. The first step, which creates the game, seat and event tables, is plain literal SQL. The second step is generated. `tallied()` loops over "match", "wrong" and "miss" and over `CARD_FORMS`, naming each column through `formKey`. The CREATE TABLE for `tally` joins those names. The backfill comes from `tallyOf(QStringLiteral("1"))`, which is the same builder exported for other code to use. `step()` opens a transaction by hand, rolls back after each failed statement, sets `PRAGMA user_version`, and commits.

That generated step is the problem. A released step has to stay fixed, but this one follows `formKey` and `CARD_FORMS`. If either changes, a new record gets the new columns while a record upgraded earlier keeps the old ones, and both claim version 2. I will write the tally step out literally as it runs today. The CREATE TABLE will list spins plus the fifteen match, wrong and miss columns over whole, decimal, percent, fraction and tile. The INSERT OR REPLACE will spell out the matching `count(... OR NULL)` expressions and keep `WHERE 1`, so the text is what it used to be. Both steps become `constexpr` arrays of C strings, held as spans in a fixed `std::array`, and `latestVersion()` reads the size of that array.

I considered keeping `tallyOf` as the single source for both the upgrade and live writes. That sharing is exactly the coupling that breaks old steps, so `tallyColumns` and `tallyOf` leave this file. The store now adds to the tally one row at a time, taking the column names from a shared columns header. Any remaining callers of the removed functions still need a look. The comment on the steps will say that a step never follows the code's names, so nobody later swaps the literals back for generated text.

Step execution moves onto shared helpers: `sql::transaction` takes a lambda that returns a `QSqlError`, and `sql::exec` runs one statement. The lambda returns on the first failing statement, and the `PRAGMA user_version` write happens inside it, so a failed step should leave the version where it was. I still need to confirm that `sql::transaction` rolls back on a valid error and returns the commit's error when commit fails, because the old code did both explicitly. The statements are converted with `QString::fromUtf8`, which is fine since they are ASCII.

I also add `versionOf` for an open database, built on `sql::value` over `PRAGMA user_version`, and an overload for a path. The path version opens a read-only `sql::Connection`, so a missing file is not created and the caller gets the connection's error instead. I also add `newerVersion(int)`, which builds the error for a file whose version is above ours. I still need to check that a connection named "version" cannot collide with another open one, probably through the helper's own naming. `migrate` itself keeps its signature.

Tests should pin down the following:
- A database created from nothing has the same `sqlite_master` entries as one created at version 1 and then upgraded.
- The backfill on a version-1 file with spins, matches, wrong cards, misses and star cards gives the same tally rows as live per-row tallying over the same events.
- A step that fails partway leaves neither the new tables nor a raised `user_version`.
- `latestVersion()` is 2.
- `versionOf` on a path that does not exist returns an error and creates no file.
- `versionOf` on an upgraded file returns 2.